The muxer only takes video and audio streams, so subtitle tracks in a source are dropped when the file is written out. Subtitle streams should pass through unchanged into the output file, keeping their timing alongside the sound, so that copies and joins keep their subtitles.

Today CTMuxer::WritePacket looks up the stream entry by key and sends kVideo packets to WriteVideoPacket and kAudio packets to WriteAudioPacket. Anything else gets -1. So even once AddStream can create a subtitle stream from the source's codec parameters, every subtitle packet would be refused at write time. I add a kSubtitle branch that calls a new WriteSubtitlePacket and declare it in the header next to the other two.

The subtitle packets need no bitstream conversion, unlike video with its Annex B and avcC handling. That makes the audio path the right fit: KeepDtsRising followed by WriteToContainer. I make WriteSubtitlePacket a thin forward to WriteAudioPacket rather than copying its body, and I leave a comment saying subtitles share the audio clock. One thing still needs a look: whether anything inside WriteAudioPacket assumes audio-only fields. A test should mux a file that carries a subtitle track and check that the subtitle packets arrive in order, with dts that never goes backwards and with the original payload bytes.